The simulated terminal always reports the firmware and monitor versions from its configuration, even after new firmware or a monitor has been sent to it over TFTP. After an update and restart, it should report the received versions, and a terminal that had no firmware should come up in its application. Without this, update flows cannot be tested realistically.

Today the identification line takes firmwareVersion and monitorVersion straight from TerminalConfig. The restart target, applicationIfAny, is a private helper in the commands file that looks only at config.firmwareVersion being empty. So nothing a terminal receives can change what it reports or whether it boots into its application. I'll move the running versions into TerminalState, seeded from the config in the Responder constructor, and add pending firmware and monitor slots that a restart applies. I'm not just rewriting the config, because an ice-cold restart and the start values still depend on it.

Firmware needs an origin marker. A version read from a TCL file header must beat the configured firmware_version_after_update, and must hold until the restart even if more files arrive. applicationIfAny moves into the header and works on state. It also counts a pending firmware, so a monitor-only terminal that has received firmware boots into the application. Tests should pin down that the reported version changes only after a restart, and that a header version outranks a configured one and a later file.